When `tovik set FILE --game all …` saves to a battery file, it writes the games one after another. If a later write fails, for example because the disk is full, the earlier games already hold the new values. The error has to say so. It should name which file slots got the new values and which still hold the old ones, because "Nothing was changed" would be false there and the user would not know where the file stands.

A battery save holds three games, and `set --game all` writes each game in turn. By the time the third game's write fails, games one and two are already on disk. An error built for a single game would probably claim nothing was changed, or give no state at all, so it needs to say which slots were saved. The wanted message keeps the usual "Cannot write" and the OS reason. After that it says "The new values are in file 1 and file 2; file 3 holds the old ones." The command still exits 1 and prints nothing on stdout. I still need to check how the per-game loop reports failure and where it assembles this text. If the first game's write fails, the plain "Nothing was changed" form should probably stay.

For the test I don't want to hard-code how many writes one game takes. So I run the same command once with a counting FakeFileIo, assert that it succeeds and that the write count divides by three, and take one third as the writes per game. On a fresh copy of the file I then fail write `writes/3*2 + 1` with ENOSPC, which is the third game's first write. The test pins the exact stderr and an empty stdout. It also reads the arrows byte of each game's first copy back from disk: 45 for files 1 and 2, and still 30 for file 3. That proves the message tells the truth about the file's contents.